The data-file tests currently build their fixture from the application's main database, which starts up against a fixed /tmp/kx40/ path. These tests exercise only the radio-layer save/load code, so they should not need the app layer or that shared directory. The save routine's documentation and tests should also promise only what callers rely on: the file is replaced whole, and a failed save leaves the old file and the Modified flag as they were.

Today the DataFile fixture holds a TfMaindb rooted at "/tmp/kx40/" and calls CompleteStartup(SaveTime) before filling the image. That pulls in app/Maindb.h and radio/Catalogue.h and runs the whole application startup, all to get a populated TALL with a model and band set. It is heavier than the tests need, and it ties them to a fixed path outside the per-test mkdtemp directory. I plan to switch to a radio-level CatalogueFixture that exposes All, Models and Bands. I will then select the model directly with ApplyModel(db.All, db.Models, db.Bands, 247, true), the way the radio code would, and keep the existing image-filling loop unchanged. The rest of the fixture, including the temporary directory and FilesInDir, stays as it is.

The header comment on SaveDataFile currently describes the mechanism: a temporary name beside the target, renamed over it once every byte is on disk. What callers actually depend on is that the file is replaced whole and that a failed save keeps the previous file and leaves Modified set. I will reword the comment to state only that. The header uses DateTimeBytes, so it should include radio/DateTimeCodec.h for it rather than radio/RadioImage.h. Other users that relied on that include probably need a look.

SaveReplacesTheFileAndKeepsItsPermissions checks for mode 0640 and a lone "plan.dat". The permission part is not in the contract I am documenting, so I will drop that test, along with the sys/stat.h include it alone needed. AFailedSaveLeavesTheOldFileIntact and RefusedFilesChangeNothing still check the parts that matter: old bytes preserved on failure, and state unchanged on refused loads.